The test AWatchedFdComesBackForWhatAHandlersRecvReenabled runs two cases by looping over a small local struct that holds only a name and a byte count. That is more ceremony than two integers need. I want the cases written more plainly while each still shows which case failed. The goal is easier reading only: the test must check exactly the same behaviour as before.

The test loops over a local TRow struct with two fields, a Name string and a Read count, where Read is how many of the 4 sent bytes the FD_READ handler receives. There are two rows, "bytes left" with 2 and "drained, then new bytes" with 4. SCOPED_TRACE(row.Name) labels each pass. The handler calls recv with row.Read, and when row.Read == 4 the test sends one more byte so the fd has something new to report. The struct exists only to carry the label. An int loop variable over {2, 4} holds the same data, and a trailing comment can keep the meaning of each value. SCOPED_TRACE accepts an int, so a failure still says which case ran, though it now shows the number rather than the phrase. I keep the variable name read because that is what the handler and the condition use.

The assertions, the count checks and the WaitFor on FdReadable stay exactly as they are. Only the way the parameter is carried changes, so the test pins down the same two things as before. First, after DispatchAll, bytes a handler's recv left unread must make the fd readable again. Second, so must bytes that arrive after the handler drained everything. In both cases a second FD_READ must be counted. Since nothing under test changes, the check is simply that both cases still pass.